A slider's value bubble can appear right under the mouse pointer, and so can the framework's value popup that some owners enable. When the own bubble covers the pointer, the slider gets a mouse exit and closes the bubble. That hands the pointer back, which opens the bubble again, so it flickers. Neither bubble should ever sit under the pointer, and the own bubble should stay open while the pointer is still over the slider.

Today `ValueBubble::updatePosition` calls `BubbleComponent::setPosition (&owner)`. That chooses a side from the look and feel's allowed placement and takes no account of where the pointer is. `mouseExit` hides the bubble whatever caused the exit. If the bubble lands on the pointer, it takes the hover, the slider sees an exit and hides the bubble, the pointer is back over the slider, and enter shows the bubble again. The framework's popup is placed by the framework itself when the value changes, so I can't change where it goes first. I can only move it afterwards, from `sliderValueChanged`, `showValue`, `renewBubble` and the mouse events that note the pointer.

My plan is to keep a screen `pointer` that `mouseEnter`, a new `mouseMove`, `mouseDrag` and `mouseWheelMove` all update. Both bubbles get moved off that point, and `updatePosition` takes the point so the own bubble is placed beside the owner but away from it. The placement code goes in a shared placement header, so the own bubble and the framework popup follow the same rule.

In `mouseExit`, the edge case is an exit that only the own bubble caused. I keep the bubble only if it is showing, covers the exit point, and the point is still inside the slider's screen bounds. Any other exit is a real one and still hides the bubble.

A test should check that the bubble's bounds never contain the pointer, that such an exit leaves the bubble shown, and that an exit outside the slider hides it. A screenshot row that rests the pointer on a knob also pins down where the bubble stands.